The About window gives users no way to find where the application writes its session logs, which makes support and bug reports harder. It should show the log folder's location in native path form and offer a button that opens that folder, creating it if it does not exist yet.

Right now the About dialog checks that each help page link opens through the recorder `r`, and that `r.textos()` stays empty. Users never learn where the session logs are. I want a label named `lbPastaRegistros` that shows `PastaLogs()` through `QDir::toNativeSeparators`, and a button named `btRegistros` that opens that path through the same mechanism the page links use. That way the test recorder catches it in `r.abertos`, and no real file manager gets launched. `PastaLogs()` is probably declared in the session-log header, so the test needs that include.

The folder may not exist on a fresh install. So clicking the button should create it before opening it. Otherwise the file manager would fail without any message. In the test I call `r.limpa()` first, so leftover page openings don't get in the way. Then I check that the path is non-empty, that the label text matches exactly, that exactly one URL was opened and it equals `PastaLogs()` unconverted, and that the directory exists afterwards.